Several test sources no longer match the project's agreed code formatting. Running the formatter over them rewrites lines: table rows and trailing comments in the map-save tests are padded out of column, and long initializers and calls in other tests run past the line limit. This makes the formatter's output noisy on every run and hides real edits in review. The test files should be brought into line with the formatting style so that formatting them again changes nothing. The tests must keep exactly the same cases, data and expectations.

In the map-save tests, the NameCase table in RefusedNamesLeaveTheDatabaseAsItWas lists four cases per row. The columns are padded by hand, but the widest entries in the third row ("EMAIL_TBL", "model_tbl") push that row's columns further right than the others, so the first, second and fourth rows no longer line up with it. In TheSavedMapIsAppliedToTheAccountsStoredMails, the trailing comments on the four addMail calls sit at uneven positions, with extra space after the shorter calls. Neither problem affects behaviour. Both are what the formatter probably flags when it realigns aligned initializers and trailing comments.

I fix this by re-spacing only. I pad the table entries so each column starts where the widest entry in that column needs it. I move the addMail comments so they all start one space after the longest call. The strings, the true/false flags, the row order and the comment text stay exactly as they are. I do not regroup the table, for example one case per line. That would be a larger change than the formatter asks for, and it would make the table harder to scan. The other test files need the same treatment for the line limit. I wrap long brace initializers, makeContactTable calls, sql strings and EXPECT_EQ arguments across lines and leave their content alone. Where a string literal has to be split, I only split it into adjacent literals. That joins back to the same text, as in the INSERT with the NULL body.

No test needs to change. The existing tests should pass as before, since every value and expectation is unchanged. The real check is that running the formatter over these files afterwards produces no further edits.